When setting up a scheduled defragmentation fails on Linux, the user sees nothing right away. Only the next time the settings open does the status line show the raw systemctl message, for example "Failed to connect to bus: No medium found". That text means little to a user. The usual cause is that there is no systemd user manager for the session, which is a different problem from the scheduler refusing the task. The user should be told at once, in plain words, that the task was not set. The message should also say which of these two cases happened and what to do about it.

Today the systemd scheduler returns a SchedulerResult that holds only ok and a message built by DescribeFailure from the systemctl command line and its output. CheckSetup, Systemctl and Loaded all fail the same way, so the settings window cannot tell "no user manager reachable" apart from "systemctl ran and said no". It can only show the technical text. I want the result to carry a failure kind alongside the message. The message stays for the log, and the window picks its wording from the kind. The shared header gets a small enum with Failed as the default, so every existing return that builds a result from two fields still means an ordinary failure.

On the systemd side I classify from the ChildOutcome in a local FailureOf helper. If the child never started, or its output contains "Failed to connect to", I call it ServiceUnreachable. That string covers both "Failed to connect to bus" and the "Failed to connect to user scope bus" variant. I could have parsed exit codes instead, but systemctl's codes do not reliably separate a missing bus from a refused unit, while the message text does. CheckSetup, when systemctl is missing, also counts as unreachable, because no scheduler can run then. A missing config home stays Failed. Both Systemctl and the query in Loaded use the helper, so add, delete and the loaded check all classify the same way.

The scheduler tests should check that the bus failure sets ServiceUnreachable on both add and delete. They should also cover a systemctl path that does not exist and an empty systemctl path. On the window side, the test should drive both kinds through a recording scheduler. It checks that the user-facing report appears right away and again in the next showing's status line, and that the raw message still goes to the log.